The main window should open at 480 x 640, or at the size given in VEXLAN_SCREEN_SIZE. Today that size is used for the whole screen, and the status bar takes 20 pixels from the top of it, so the window comes out shorter than asked. The screen should be the window's size plus the bar.

Right now readScreenSize() treats 480 x 640, or a valid "WxH" from VEXLAN_SCREEN_SIZE, as the full screen. The window sits below the status bar, and the test checks that its top equals the bar's height, so the window ends up statusBarHeight shorter than the size people configure. I want the parsed value to mean the window's size, with the screen being that size plus statusBarHeight in height. The width stays as it is. I'll keep the existing sanity bounds (w ≥ 64, h ≥ 96, both ≤ 4096, exactly two parts) and apply them to the window size, not the screen. I'll also drop the early return for an empty or missing variable and send it through the same parse with an empty list, so there is one return that always adds the bar. Otherwise the default path could forget the offset.

The frame buffer is sized from the screen, so it probably grows by the bar's height. That is worth checking. The header comment describing the screen has to be reworded to match. The test should check that the window's geometry is exactly 480 x 640 by default, and that contentHeight is 640 minus the soft-key bar's height minus 16.